When a seal is printed to a PDF file, the printer writes straight into the chosen file. If the disk fills up or the write fails partway, the file that was there before is replaced by a cut-off, unusable PDF. The same can happen if the print itself fails. Printing to a PDF file should leave the existing file untouched unless the new PDF is complete. When saving fails, the caller should get a readable reason it can show the user. Printing to a real printer should behave as it does today.

Today PrintSeal checks the template's dimensions and the physical size, then paints straight onto the QPrinter. When the printer's output format is PDF, QPrinter opens and writes outputFileName itself. That means the target is truncated and written in place. A full disk or an aborted paint leaves a partial file where a good one used to be. Nothing tells the caller why printing failed beyond a false return.

My plan is to move the current painting body into a separate PaintOnPrinter function. PrintSeal becomes a wrapper around it. When the format is not PDF, or no output file is set, it just calls PaintOnPrinter as before. For PDF output, it points the printer at a file inside a QTemporaryDir, paints, and then restores the original output file name whether or not painting succeeded. After that it reads the temporary file back. I don't trust the printer to report a short write, so I check the bytes: they must start with "%PDF-" and have "%%EOF" in their last 64 bytes. Only then do I write them through AtomicFile, the same replace-on-commit path the template saves use. Asking QPrinter to write somewhere else and rename gives me nowhere to check completeness. It also wouldn't reuse AtomicFile's handling of hidden temporaries and hard-linked targets.

PrintSeal gains an optional QString* error. It is filled when the temporary directory can't be made, when the PDF is incomplete, or when AtomicFile fails. For that last case it uses DescribeFileFailure, so the wording matches other save errors. If the paint itself returns false, no message is set, as before. The callers of PrintSeal, and the header declaring it and PaintOnPrinter, probably need updating to pass and show the message. Reading the whole PDF into memory is acceptable for a single seal. Edge cases: the target must never be touched when the temporary PDF is short. The printer's outputFileName must be restored even on failure. Non-PDF and empty-name printers keep the direct path.

Tests should print to a PDF over an existing file and get a valid PDF. They should also pin down that a failed or incomplete write leaves the old bytes and no stray files beside them, with a non-empty error message.